Deeply nested or very long expressions can build trees of unbounded height. The passes that walk expression trees recursively then have no depth limit. Such an expression should be reported as an expression error and parsing should continue normally, so the later passes always see trees of bounded height.

Right now new_node only fills in kind, left and right, and the value and name leaf constructors only fill in kind and their payload, so nothing records how tall a tree is. The parser can bound its own recursion for right-associative chains. A long chain of left-associative operators, or a long argument list, still builds a tall tree without deep recursion in the parser. So the check has to look at the finished tree, and the cheapest way to know its height is for every node to carry one, computed as it is built. A second recursive walk to measure height would itself need bounded depth, which is what we are trying to get.

A leaf gets height 1. An inner node gets one more than the taller of its non-null children. I saturate at INT32_MAX instead of overflowing, which needs the climits include. Since expr_node gains a height field, the header changes too. Tests should check that a chain just at max_expression_height is accepted. They should also check that one node more reports error 7 and is replaced by the constant 0, with the type kept.